Functions too large to optimise are already kept out of the optimiser, but the code generator still builds them at the unit's usual level. There, register allocation and the analyses it needs take time that grows faster than the function, so a few huge functions can dominate build time. These functions should be compiled at the code generator's lowest level while the rest of the unit keeps its usual level. The program must behave exactly as before: every symbol the two parts share must still resolve to one definition, and nothing may clash with other units' objects.

Today a function counts as large through `is_large_function`. `with_large_bodies_set_aside` sets such bodies aside while the optimiser runs, and `limit_large_functions` marks them, probably as optnone, since that attribute is what I key on. After that the whole module, large functions included, goes to the code generator at one level. The optimiser no longer pays for the large bodies, but code generation still does. As far as I can tell the level is chosen once for the whole module's target machine, so the only clean way to give these functions a different level is to put them in a module of their own.

So I am adding `move_large_functions(module, into, prefix)`. It moves each marked function, body and all, into an empty module of the same context and leaves a declaration behind. Cloning the whole module and deleting what each copy doesn't need would also work, but it copies every global twice and leaves two definitions to reconcile. Moving only the large bodies and declaring what they name keeps the unit almost untouched. The hard part is naming. Anything local that is referenced across the split, such as an internal helper, an internal or private global, or an unnamed string, can no longer stay local, because it now lives in another object. I give each of these external linkage and hidden visibility, and rename it under the prefix. The prefix must be unique to the unit, so that the renamed symbols cannot collide with another unit's. Unnamed values get a serial number. External symbols keep their names, and the declarations copy visibility, dso_local, weak linkage, calling convention, attributes, constness and alignment. I also copy the module flags into the new module.

Not every large function can move safely. I only move a function that is defined, optnone and has external or local linkage. It must also have no block addresses, comdat, personality, prefix data or prologue data, since each of those ties the body to its module in ways a bare symbol reference cannot carry. Intrinsics such as `llvm.ctpop.i64` simply need declaring in the new module. Small functions must not move, and nothing should move before marking, so the function returns 0 and leaves `into` empty in that case.

Besides the header declaration and the `large_functions` implementation, the code that drives code generation has to create the second module and compile it at the lowest level. It then has to combine the two objects into the unit's one, using a prefix unique per unit. That caller still needs a look.

The test builds a module with an internal noinline helper, an internal counter, a private string, an external global and an intrinsic. It has a large internal function using all of these and a small external function that calls both the large function and the helper. It records the results from an untouched parse as the expected values, and checks them against the arithmetic. Before marking, a move returns 0 and `into` has no functions. After `limit_large_functions` returns 1, a move returns 1, and both modules verify. The small function's text must equal its original except that `@large(` and `@helper(` become `@unit.`-prefixed. For each shared symbol I check which side defines it and whether it is hidden. Neither side may leave it internal or private, and the external `shared` keeps its name. The new module must declare the intrinsic and must not contain `small`.

Finally I link the two modules back together with `LLVMLinkModules2`, the way the linker joins the objects, and run `small` again. It must give the same results, which needs the Linker C header.